After symbol files are imported, "Read Again" on a PS-X EXE appends the header values once more. Because the most recently added name for an address is the one shown, those header names hide the imported ones. Imported names should win over header names no matter when the header is reloaded, and among names of the same kind the later one should win.

The table also needs to list its names in address order and to find a name exactly or ignoring case. All of this has to stay fast when a symbol file brings in around 100,000 names, because listings and drawing look up one address per line.

Today the symbol table is a deque of records holding an address, a name and a description. Records are only appended, and FindSymbol and SymbolName return the last-added record for an address. That one rule decides what a listing line shows. A PS-X EXE load appends header values. An import appends names from a symbol file. A later "Read Again" appends the header values again, and they become the last-added records for their addresses. As a result, a reload quietly replaces main with a header label in the name column.

The fix I want leaves the append-only contract alone. I don't want to purge header records on reload or push imports somewhere earlier, because callers that count records or index them with Items would see the table reshuffle. Instead each record gets a rank, either Header or Imported, and Add takes it with Header as the default so existing callers keep compiling and behaving as before. The effective record of an address is the last-added one of the highest rank there. With only header names that is still the last-added record. I'm leaving FindSymbol as it is, since it means "last added" and something may rely on that. The new FindEffective and EffectiveName carry the ranked rule. Above this, the image combines the user's own names with the effective record, and the listing calls that helper rather than FindSymbol. The user's comments then go after the decoded text as "  ; comment".

Speed is the other half. A lookup per listing line over a table of 100,000 imports would be far too slow if it searched all the records. I'm adding an index sorted by address, plus two hash maps from name to record index: one exact and one that folds ASCII case. I want Add to stay cheap, so the indexes are brought up to date lazily at the next lookup. New entries gather in Pending and are merged into ByAddress at that point, and NamesIndexed records how far the name maps have got.

Listings and drawing ask for rising addresses one after another, so a Finger remembers where the last lookup ended. The next lookup then usually costs a comparison or two instead of a binary search. EffectiveName returns a view into NamePool, a string holding the effective names one after another in ByAddress order. NameBytes tracks how much room that pool needs. The view is valid only until the table grows.

Because the lookups update mutable state, a table must be used by one thread at a time. I'll say so in the header. The name maps hold string_views into the records, and that only works because the deque never moves existing records. A few edge cases need care. ForEachInAddressOrder must walk addresses in unsigned order, so 0x80000000 and up sort after the low addresses. A record of lower rank added after a higher one changes Last but not Effective. FindName and FindNameIgnoringCase return the last-added record with a given name, so later records overwrite earlier ones in the maps. Case folding stays ASCII-only, and the hash and equality functions have to agree on that.

The command-line lister gains --symbols, applied in the order given, so that a later file outranks an earlier one and the user's own names outrank both. Its help and exit-status text need updating to match. For tests, a listing test should import two names, add a user name and comments, call Load again, and check that the imported names and the user's name show while lines without comments are unchanged. A lister test should check that file order decides between two imports. It also needs a look whether other places that draw names still call FindSymbol and should switch to the effective name.